The compander's gain computation runs for every sample. It still clamps the detector peak at zero before using it, but a follower's peak can never go below zero. The guard costs time on the hot path and suggests to readers that negative peaks can happen. I want that needless work gone. The gain must stay exactly the same: 1 at full scale, the reciprocal above it. The file also packs loops, ifs and switch cases onto single lines, which no longer matches the layout used across the codebase. It should be brought in line.

Today `gainFactor` returns `1 / peak` when the peak is above 1. Otherwise it returns `1 + (1 − max(peak, 0)) × multiplier`. The `max` is there to stop a negative peak from inflating the gain past `1 + multiplier`. But the only peaks passed in come from the followers. A follower's `Running::process` compares against `std::fabs(sample)`, so the value it tracks is a magnitude. The peak rises by `increase` on attack, and its fall stops at 0. I still need to re-read the falling branch to confirm it really clamps at zero and cannot undershoot by one `decrease` step. If it does hold, the clamp never fires and I can drop it. I will write that invariant in the comment above the function so nobody puts the clamp back "for safety".

I am keeping the function otherwise as it is. I could fold the clamp into the follower, or route through `getPeakInverted`, which already clamps to 0..1. But that would add work rather than remove it, and it would change behaviour above full scale, where the reciprocal branch must stay. NaN also behaves the same without the clamp: `peak > 1` is false for NaN, and `std::max(NaN, 0)` returned the NaN anyway, so the result was NaN before and is NaN after. At exactly full scale the result is still exactly 1, and with a zero multiplier it is 1 for any peak from 0 to 1.

The rest of this file's edits are layout only. I am splitting the one-line `for` bodies in `setSamplerate` and `init`, the `case` bodies in `processBuffers`, the `[[unlikely]]` return, and re-wrapping the constructor's initializer list. This matches how neighbouring files are being reformatted. There are related hot-path tweaks in the follower: `begin`, `end` and `holdSamples` move into its header so they can inline, and its attack branch is marked unlikely. Those live elsewhere and need no change here.

For tests, I want to pin down three values: the gain at peak 0 is `1 + multiplier`, at peak 1 it is exactly 1, and above 1 it is `1 / peak`. I also want a check that a follower driven hard and then fed long silence ends with a peak that is not negative. The existing render-path test already walks `inputFollower` and `outputFollower` checking `currentPeak` for subnormals, so it is probably the natural place to add a non-negative assertion.